The run writes test files filled with one repeated line, copies them and deletes them afterwards, but everything goes by path and checks happen apart from the acts they guard. A leftover from an earlier run is judged only by its content and then deleted or overwritten by name. A file swapped in under that name, a hard-linked file, a file another run still holds, or a folder replaced mid-run can all be touched. The run must only ever remove or replace what it wrote itself, and tests must be able to stage each of these cases.

Today the fake file service mirrors a path-based interface. `openForOutput` takes a `CreateMode` and, in replace mode, overwrites any regular file at the path. `deleteFile` removes whatever is at a path. `pathKind` and `consistsOfRepeatedBlock` let the caller look at a leftover file, and `copyFile` can replace its destination. The caller has to stitch these together: it asks whether a file looks like one of ours, then deletes or overwrites it by name later. Nothing ties the file that was checked to the file that is acted on, and the fake cannot even express the idea that the file at a name has changed.

The service itself is moving to folder handles, so the fake has to follow. The real side gains `openFailureReasonAt`, which works relative to a folder descriptor; `lockExclusive`, to see another holder; and `firstDifferenceFrom`, which reports the first offset that differs. I want the fake to model the same contract. `openFolder`, `closeFolder`, `folderStillAt` and `sameFolder` work on integer handles that stand for their paths, and `replaceFolder` lets a test say that the path no longer names the folder the run opened. `claim` folds the check and the removal of a leftover into one step, with four answers. A missing file is free. Something that is not a regular file, or has more than one link, is not ours. A file locked by another holder is in use. A file that is not made only of whole copies of the line is not ours. Anything else is reclaimed and removed.

The key to identity is a serial number on each node. Every node gets a new serial when it is put, and the files the run creates or copies are recorded in a map from path to serial. `removeOwnFile` refuses a path the run never made, and it leaves a file alone, with a message saying so, when the serial no longer matches. `copyFile` refuses a source of the run's own that has since been swapped. `removeOwnFiles` removes only the files whose serial still matches. I am dropping the replace mode outright rather than keeping it: creation and copying always insist on a new name, so the run never writes over anything. That also means the log now always says "new", and test expectations that mention "replace" need updating.

There are edge cases in the details. Joining a folder and a name must not double the slash after the root, which matches `joinPath` on the real side. `closeFolder` forgets the own-file entries that lie directly in that folder, and `folderOf` maps a top-level path to "/". `firstDifference` returns the first offset where the bytes differ or run short, returns `size` when the file is longer, and returns -1 on an exact match. `dropDeviceCache` answers per folder, and by default it probably reports success with no message, so a test can make one folder refuse.

Callers of the old calls, the real Linux service and the other fakes all still need a look, because every one of them has to move to the new signatures. The real implementation must supply the same guarantees through descriptors and locks.

Tests should pin down several cases. A leftover that differs by one byte, a hard-linked one, and one locked by another holder must all survive a run. A file swapped in under a name the run created must survive both the single delete and the final sweep, and the failure must be reported. A replaced folder must be detected. The verification must report the exact offset of the first difference.